Rendering with the same expression in all three channels still writes a three-band colour picture. An example is `-r 'a/2' -g 'a/2' -b 'a/2'`, or the default run where every channel shows band a. Each band holds identical values, so the PNG or GeoTIFF is about three times bigger than it needs to be, and other tools do not recognise it as grey.

When all three channels share one text and that text assigns no letter, the render command should write a single grey band in PNG and GeoTIFF. The values must equal those of the colour version.

An expression that assigns letters, such as a running counter, gives different values per channel even when the text is the same. It must still produce three bands.

Today the writers always produce colour. PngWriter declares PNG_COLOR_TYPE_RGB and calls png_set_bgr because the lines it receives are blue, green, red. GeoTiffWriter is created with PHOTOMETRIC=RGB. Nothing checks whether the three channels can differ. The render test's FormatsAndGeoreferencing case only checks picture size, and for .tif files it checks nothing except the corners dataset. A grey output would go unnoticed by it.

Deciding when a picture is grey cannot rest on text equality alone. Letters hold state across pixels, so `x = x + 1, x` evaluated three times per pixel gives different values in each channel. I am adding ExpressionAssignsLetters. It builds an EcalcProgram from the tree and asks whether letters_written is nonzero. Grey output happens only when all three texts are the same and none assign letters. ExpressionsCarryLetters already exists, but it answers a different question: whether state carries between pixels. It fits the drawing order, not channel equality.

I am not changing the drawing pipeline. The writers take a grey flag and still receive BGR lines. For PNG, each row is reduced to every third byte in a reusable grey_line_ buffer, and png_set_bgr is skipped. For GeoTIFF, the writer creates one band and leaves out PHOTOMETRIC=RGB. Sampling the blue byte works because all three bytes are equal whenever the flag is set. That keeps the change small, and the renderer stays the same for colour output. JPEG and BMP are left as they are, and their test cases still expect three bands.

Edge cases to cover. When channels come from a preset, or the texts differ only in spelling (`a/2` against `a/2 + 0`), the output must stay RGB. This probably errs on the safe side, since it is plain text comparison. The georeferenced GeoTIFF paths, both the UTM transform and the CEOS ground control points, must still work with one band. The default `--step 3` corners.tif has a, a, a in all channels, so its band count becomes one. The georeference checks that follow in the test have to keep passing. I still need to check where the render command builds its writers, so the flag gets through to both constructors.

The test gets a bands field per case, with GDALAllRegister moved before the loop. Non-TIFF outputs are checked as Format_Grayscale8 exactly when bands is 1. TIFF outputs are opened with GDAL to check width and GDALGetRasterCount. New cases cover grey.png, grey.tif and a three-band counter.tif. Last, a colour render with `-b 'a/2 + 0'` is converted to Grayscale8 and compared with grey.png. That pins down that the grey band carries exactly the colour version's values.